The common counting loop, of the form "for (i = 0; i < n; i += step)" with a real step, still goes through the fully general fused update-and-compare path on every iteration. That path rechecks the operator, the comparison and the jump direction each time. Hot numeric loops should run faster, and they must behave exactly as they do today.

Today the compiler fuses an UpdateReg by a constant with the CompareJump that follows it on the same local into ForNext. The dispatcher then still decides at run time which operator, which comparison and which jump sense apply, even though these are fixed at compile time. In the usual counting loop they are always Plus, Less and jump-when-holds back to the Step at the loop top. So once ForNext is chosen, I check in the compiler that sub is tok::Plus, the step constant is real, next.sub is tok::Less, kJumpWhenHolds and kStepAtTarget are set, and any constant limit is real. If all of these hold, I emit a new ForLoop op. I keep this as a narrow special case rather than widening ForNext, so the general path stays as it is for every other shape.

The dispatcher needs a label in the jump table in enum order and a handler. The handler still checks that the local and the limit are real, because a loop body can reassign either one to a string. If either is not real, it falls back to L_ForNext so the behaviour matches exactly. It also has to use up the Step it jumps over, including the out-of-steps report. Tests should cover a local turned into a string in the body, a register limit changed mid-loop, and a fractional step with the final value then read back.